Each place that shows a span estimate as text repeats the same four-way choice: digits with their error, at or above the ceiling, at or below the floor, or not enough rounds. These copies can drift apart. The choice and its numbers should live in one place, with each caller supplying only its wording.

Today spanText switches on span.kind itself. For Digits it fills "%1 digits (±%2)" with digits and standardError, each to one decimal. For AtLeastCeiling and AtMostFloor it fills in SpanEstimate::CeilingDigits or FloorDigits. For None it falls through to "not enough rounds yet". The window's spanNowText and spanWeekBeforeText carry the same switch with Japanese text, and the chart's per-period points also branch on the kind. I am giving SpanEstimate a said member that takes the four format strings in kind order and does the choosing and formatting, so each caller keeps only its wording.

One edge case: spanWeekBeforeText's Digits string has only %1 and no ±%2. said must fill the error only when the string asks for it, or QString::arg will complain about a missing placeholder. The None string has to come back unchanged. A test should check all four kinds, one-decimal rounding, and a Digits format that has no %2.